Today the clock refuses to start whenever the open attendance record comes from an earlier day. It then tells the employee to report to two fixed names, "Ilka Torwegge oder Jost Brandl", which are written into the program. That blocks night-shift workers who come in before midnight and leave after it. It also makes the contact text useless at any other site. The admin configuration command should let the installer set who employees report to. It should also let them allow a window of hours in which a record left open from the day before still counts as present.

The config command currently writes only the database path and password to the ini file, passing them to ConfigurationFile::write. At startup, Tfmain::FormCreate compares the whole days of zeitkommt and FHeute. On any mismatch it shows the hardcoded message and ends the clock. Two things need to change. The ini gains an "uhr" section with ansprechpartner and nachtschicht, which ReadConfiguration parses into a ClockSettings. The clock-side decision moves into StaleRecord, which receives the start time and the configured hours. My part here is the command that writes those values. I add two options, --ansprechpartner TEXT and --nachtschicht HOURS, mention them in the synopsis, and pass a filled ClockSettings to ConfigurationFile::write, which has to accept that extra parameter.

For validation I reuse nightShiftHours, the same routine the clock uses to read the value. Then the command and the clock cannot disagree about what is valid. It accepts only digits, nothing empty, and no more than ClockSettings::longestNightShift. If it returns nothing, I throw a UsageError that names the accepted range and quotes the bad input. On the reading side a bad value silently falls back to 0, which is acceptable only if the writer never produces one. When --nachtschicht is not given, uhr.nachtschicht keeps its default, and ansprechpartner is simply empty. I expect the clock to fall back to the old names when it is empty. That still needs checking in StaleRecord::message.

Tests should pin down several things. Non-numeric input, input with a sign, and values above the maximum must all be rejected with a usage error. The value 0 must be accepted. Omitting both options must still write a usable file. A non-ASCII ansprechpartner must round-trip through write and textValue unchanged. ConfigurationFile::write has to encode the text as UTF-8 for that to work.